There are two PDF outputs, the single-file one and the one assembled from parts. Each opens its save file with its own copy of the same code: the path check, creating the save file, and the "PDF dosyası yazılamıyor" error. The copies have already drifted, since one formats the path with `yerel` and the other with `QDir::toNativeSeparators`. Both should open their file the same way and report failure the same way. Future fixes should then need making only once.

Today `PdfHedefi::Sayfa`, on the first page when there is no caller-supplied device, does three things. It runs `Cikti_Yolu_Hatasi(yol_)`, constructs a `QSaveFile` straight into `dosya_`, and returns a formatted message if `open(WriteOnly)` fails. `ParcaliPdfHedefi::Sayfa` repeats the same three steps. Its only difference is that it formats the path through `QDir::toNativeSeparators` where we use `yerel`. I want one free function, declared in the header beside `Dosyayi_Yerlestir`, that returns `Sonuc<std::unique_ptr<QSaveFile>>`. It returns either the opened save file or the error text, so both callers shrink to checking, returning `Hatasi()`, and moving the pointer into their member. Returning the result rather than filling a member by reference keeps the helper independent of either class. One side effect is that `dosya_` is no longer left holding an unopened save file when `open` fails. That is probably harmless because `Vazgec` runs anyway, but it is worth a glance.

The other file then no longer needs `<QDir>`. Its error message will use `yerel`, which I should confirm gives the same native-separator form. A test should cover both outputs. With an unwritable or invalid target path, each should return the same "PDF dosyası yazılamıyor" text or the path error. With a valid path, each should still end up with the file in place after the last page.